When another program's X11 selection is refused, the log always says it was longer than a fixed number of characters. The limits now also cover paragraph length and unbroken runs, so that message can name the wrong cause. The log should name the bound that was actually crossed.

In createMimeDataFromSelection I read the other program's selection once with ReadOutsideText. I keep it when it is text. When it is kTooLong, I log with qInfo that it was longer than kMaxOutsideTextChars. That message assumes the total length is the only bound. COutsideText now records which bound was crossed in its bound field, and that can be the paragraph bound or the unbroken-run bound. In those cases the present line states a wrong reason.

I won't build a second wording here. I'll pass held.bound to OutsideTextBoundMessage, the same text the main window uses through OpeningTextProblem, and print it with qUtf8Printable through %s. That keeps the log in step with what the user sees. The comment should say "over a bound" rather than "above the bound".

Nothing else in this function changes. kText still sets the text, and kNone still returns an empty QMimeData. A test would be hard, because this only writes to the log. The bound wording itself is probably already covered by the editor tests that check refusal messages.